A JPEG 2000 code stream that ends early is currently decoded a second time in the library's lenient mode. On damaged data that mode asks for allocations of gigabytes. Truncated JPEG 2000 input should instead be refused the same way as other bad data. The read aborts, and the caller's bitmap is left untouched rather than filled with a partial picture.

Today TJ2kImage::Decode tries a strict Attempt first. If that fails, it repositions the stream and tries again with strict mode switched off through opj_decoder_set_strict_mode. When the second try works, it sets FIncomplete. ReadJp2Stream reads Incomplete() and, after converting the whole image, calls Progress.Abort, so the caller gets a full-size picture at whatever quality the data reached. That fallback is the problem. On damaged streams the lenient decoder requests huge allocations. I could try to cap its memory, but the library gives me no way to bound that. So I am dropping the lenient path entirely: Attempt loses its strict parameter, and Decode makes a single call. Incomplete() and FIncomplete go away, along with both places in ReadJp2Stream that checked them, including the HeaderOnly branch.

A truncated stream now fails in Decode like any other undecodable data, and the reader aborts before touching Bitmap. The truncation test has to change to match. It should pre-size the bitmap to 3×3 gray and, at every cut, expect Aborting with the width still 3. The old check that a stream short its last 8 bytes still decodes at 40×30 no longer holds and goes away.